The program starts, prints its banner and waits for a stop signal, but it does not convert anything yet. It should set up the processors for both destinations and the change handler, and convert everything that is out of date before watching begins. Until then the tool does no real work.

Right now main enters the idle phase, prints the banner line and waits for the stop signal. The comment already promises processors, a change handler, an initial scan and a watch, but none of that is wired up. I'm introducing a ConverterSetup object that owns the processors of both destinations and the change handler. It lives in a block scope, so it is torn down before log.Close() and before the debug singleton is destroyed, and any logging it does during destruction still goes to an open log. RunInitialScan converts the stale files before the watch starts.

Ordering matters. The banner now comes first, so it remains the first line of the log file, ahead of any scan output. EnterIdlePhase now comes right before the wait, so a stop sent by someone waiting for the last start-up line is served in order. What the last start-up line is now probably needs a look in Startup. A test should check that the banner is the first log line, that out-of-date files are converted before the idle phase, and that a stop sent after the last start-up line exits cleanly.